When an opened sweep file has no recorded ε, the experiment window appends a note line to the file note label. The logic that keeps any note already showing, or replaces a hidden one, is written inline. Other notes about an opened file need exactly the same behaviour. It should live in one shared place so every note appends consistently.

Today ExperimentWindow::finishOpening builds the missing-ε note itself. If m_fileNote is already visible, it sets the label's text to the old text, a newline, and the new line. If the label is hidden, it sets just the new line, so stale text from an earlier file is dropped. Then it shows the label. Visibility is what separates a live note from a leftover one, and that check is easy to get wrong if it is copied again for other notes.

I want a small free helper, declared in this header beside the other wording helpers, that takes the QLabel and the line. A forward declaration of QLabel keeps the header free of the widget include, and the implementation file includes QLabel instead. I prefer this to a member of ExperimentWindow so that any code holding a note label can use it. The call site in finishOpening collapses to a single line. The model test for opened files covers the recorded and missing ε cases. The label's visible-versus-hidden behaviour probably needs a widget-level check.